Packing a GDB layer writes each live object's geometry record and attribute record to the new files one write at a time. With many objects this is slow. When no text conversion is needed, the pack should write these records in large batches, as restructuring a table already does. Every shape and attribute must stay intact and in order.

Today CopyIntoStructure batches records itself when the new table is cp1257. It uses a local vector, a run size of about a megabyte rounded to whole records, and a sendRun lambda around DbfAppendRecords. CGdbSource::CopyLiveRecords has no such path. It calls DbfWriteHere and DbfAppendCopy once per record. Copying that batching logic into the pack would duplicate it, so I'll move it into a small class next to DbfAppendRecords. The class takes the target handle, Add appends one record and sends once the buffer reaches the limit, and Send flushes what is left. Both callers then share it.

Send must run before DbfFlush and the unlocks, because records still buffered are not in the table. The geometry file batches only when its code page is cp1257. Attributes batch only when DbfCopiesRecordsAsTheyAre says no conversion or memo copying is needed. Calling Send on an empty or unused run should cost little: DbfAppendRecords with a count of zero probably returns true, but that needs a check. I'll clamp the record length to at least 1 to avoid dividing by zero. The test should pack enough wide records to cross several run boundaries. It should delete the first object, the last object and a regular pattern between, then check each survivor's shape and both fields, in order.